Flash reads time out too early. The read timeout is worked out only from how long the reply takes to cross the serial link, so a chip that pauses before it answers trips the timeout. This hits short reads hardest, because their computed time is tiny. Reads should allow a fixed extra wait for the chip to start answering, and the command tests should expect it.

Each command case in the test table gives an expected timeout. For the 4 KiB read it is 1.3 * 4223 / 11520.0, which looks like the reply's byte count with 30% headroom over a bytes-per-second rate. For the 16-byte FlashRead it is a flat 0.04. Both cover only the transfer. Neither leaves room for the time the chip takes before the reply begins. For a large read that gap hides inside the headroom. For a 16-byte read the whole window is only a few tens of milliseconds, so a pause of a few tens of milliseconds before the first byte ends the read.

I want one named allowance on CBootIntf, kReadLatencyAllowance, added to every read timeout. I prefer that to raising the 1.3 factor, because a multiplier still gives a tiny margin on small reads, and to patching the 0.04, because a fixed start-up cost should apply to every read the same way. The tests should refer to the constant rather than a literal, so the expectations follow it if it is tuned. The tests should still check that the transfer-based part is unchanged and that the allowance is added once per read. The CRC requests used by the new skip-unchanged download may need the same kind of margin, but that needs a look of its own.